Table views with only a few rows keep drawing empty separator lines below the last real cell down to the bottom of the table. That looks unfinished. I want a shared helper that screens can call to hide those extra lines, and it must not crash if the table is null.

CommonFunction already holds small view helpers such as navButton and layerBorder. It has nothing for table views yet. The blank separators probably appear because the table fills the rest of its height with placeholder rows when it has no footer. Setting a footer view ends the table there. I will use an empty ui::View with a clear background so nothing shows. The footer's exact size is probably not important, but it still needs a check on this platform. This means pulling platform/ui/TableView.h into the file. I prefer setting a footer over other options, such as hiding all separators, because that would also remove the lines between real rows.

A null shared_ptr should just return early, because callers may pass a table that is not built yet. The test should check that the footer is set, that its background isClear, and that it has no subviews. It should also call the helper with nullptr to prove that does not crash.